In LV2 hosts such as jalv and Ardour, the plug-in loses sync with the timeline. These hosts send a time:Position only when the transport changes: on start, stop, relocation or a tempo change. They do not send one every block. JUCE's own host does send one every block, so our wire-level LV2 tests never hit this case. A converted take reloaded with the project should play in step with the host's timeline, moving the last reported position on by itself between reports. Stopped or unreported transport should pass the input through. After deactivate and activate, the plug-in should forget any earlier position. We need a wire test that pins this down across block sizes and speeds.

The wire test already drives the built plug-in through lilv. It connects audio, control and atom ports, sends patch:Set messages and checks the atom types the plug-in sends back. It also saves and restores state. It never sends a transport position, and it gives every audio buffer exactly blockSize frames. So it cannot model a host that varies its block length or reports time:Position only when something changes. That is the situation where the plug-in has to keep its own playhead. The fault is not visible under JUCE's host, which writes a position every block.

First I need a way to run a block with audio input and an optional position. The forge setup, the output Chunk sizing and lilv_instance_run inside run() are code I'd otherwise copy. I'll move them into a private runBlock template that takes a callback to write the events. run() keeps its behaviour by passing a writePatchSets helper, and a new play() writes a time:Position with the keys and atom types jalv uses. Those are frame as Long, speed, barBeat, beatsPerBar and beatsPerMinute as Float, bar as Long and beatUnit as Int. play() fills every audio input with a constant level and returns the first output. Instance needs a maxBlockLength argument so the buffers and the buf-size maxBlockLength option can allow blocks up to 1024. It also needs to record which ports are audio inputs and outputs, and isValid() should require at least one of each. A restart() that deactivates and then activates stands in for Ardour's mixer toggle.

The plug-in needs a take to play. I'll write a mono 16-bit WAV into the test's home directory. Its samples come from 1 + index % 16000, so neighbouring samples differ and an off-by-a-block position shows up. For restore, I'll build the StateString entry the way JUCE's LV2 wrapper stores it. That means the XML inside JUCE's binary wrapper: magic number, length, text and a terminating zero. The result is encoded in JUCE's own base-64 alphabet, filled from the least significant bit of each byte. The XML names processedRecordingFilePath and a startPos with timeInSamples at 96000. Whether the processor reads exactly those attributes still needs checking against its state code.

The test loops over several cases. Block sizes 256, 64, 1000 and 1024 at speed 1, and 512 at speed 0.5. The 1000 case is not a power of two and 1024 is the maximum block. Each case makes a fresh instance and restores the project. It then runs five phases: a few blocks before any position, a start half a block before the take so a block straddles its beginning, a relocation into the take at a new tempo, a stop, and a start again from the held frame. A position is reported only in the first block of each phase. The test keeps its own copy of the last report and moves its frame on by round(blockSize × speed) after each block, as the host does. For each block it expects take samples at told.frame + i − takeStart wherever that index lies inside the take. Everywhere else it expects the input level. When stopped, or before any report, it expects the input throughout.

At half speed I'm only asserting that the frame advances by half a block and output is indexed from the block's start. I'm not modelling resampling within a block. That matches how the expectation is written.

Finally, after restart() the held position must be gone, so two blocks with no report have to pass the input through. Mismatches are counted per block and only the first is reported, labelled with the phase name and block number, so a failure points at the exact report that went wrong.